Several test files each carry their own identical copy of a helper that writes a design into an in-memory byte array and checks the write succeeded. The copies can drift apart and cost every new test file another paste. One shared definition is wanted that all these tests use.

Today the crop-mark test, the back-side test, the stock test and the design-file test each define a local writeToBytes inside their anonymous namespace. Every copy does the same thing: it opens a QBuffer over a QByteArray for writing, calls document::writeDesign (or the unqualified writeDesign where quillmark::document is already brought in with a using-directive), wraps that call in EXPECT_TRUE and returns the bytes. The readBytes helpers next to them differ from file to file in return type and options, so I leave those local and move only the writer.

I am putting the writer in a shared test header, DesignBytes.h, in the quillmark::testing namespace. Each test includes it. The design-file test gets a using-declaration so its existing unqualified calls still resolve. The other files probably need the same declaration or a qualified name, and I should check that. Behaviour must stay the same, including the EXPECT_TRUE failure reporting inside the helper, so the existing round-trip tests stay the check.